The host's figure store and Host class carry presentation code as members: the text listing of the drawing, the one-line description of a figure, and the SVG picture of the command panel. That couples test-only rendering to the core host. The rendering should live in its own header as free functions that take the figure store or the host, so the core types stay lean. Test modules should also stop filling in module entry points they have no use for. Every test should pass with its expectations unchanged.

This test file checks the requests a module makes. It reads the drawing through `h.fig.dump()` and the panel picture through `h->panelSvg()`. Its `requestModule()` also fills `m.end` and `m.udraw` with an empty `nothing()` function, although no test here calls either entry. Once listing and panel rendering become free functions in `host/Svg.h`, the member calls will no longer compile. So I include that header, write `host::figureList(h.fig)` wherever the drawing is listed, and write `host::panelSvg(*h)` for the panel picture.

I use free functions, not members kept as thin forwarders, so that the figure store and Host keep no rendering methods at all. The other test files move the same way: `describe(i)` becomes `host::figureLine(fig, i)`, and `callHook(bool)` splits into `callUsa()` and `callUssr()`. Dropping `m.end` and `m.udraw` here assumes the host now tolerates a binding that leaves them unset. I still need to check how ModuleBinding initialises those fields and whether the host guards against a null end or draw entry before it calls them. If it does not, the binding would crash whenever something calls end or udraw.

The expected strings must stay byte-for-byte identical. The big-drawing test looks for "0 line 100000 0 99999 20 layer=0" at position 0 and for "\n45000 circle 0 0 5 layer=0" inside the listing. The closed-panel test looks for "[x] Check" and "Number 4" in the SVG. If the new functions keep the old output format, these assertions pass unchanged. That makes them the test that pins the move down: it must not change what the listing or the panel picture contain.